The main window reaches open child windows through a per-kind table. Each kind supplies a recogniser and a set of optional function slots: clear URL box, fit image, clear log, delete image, move image, print, and URL text. Every window class's abilities therefore live twice, once in the class and once in the wiring table, and the two can drift apart. The frame should instead ask the active window itself which of the program-wide commands it offers, and tell it to run them. The menu tests should keep covering every window kind's commands.

Today the frame holds `WindowKinds::children`, a vector of `ChildWindowKind`. Each entry has a name, a `recognises` predicate and optional `std::function` slots such as `clearUrlBox`, `fitImage`, `print` and `urlText`. `updateMenus` enables Print through `activeChildHas(&ChildWindowKind::print)`. It enables Clear Log whenever any registered kind has a `clearLog` slot, whether or not such a window is open. The window classes already own these behaviours, so the table is a second description of them. Adding a kind means keeping the two in step, and the frame has to scan the kinds to find which one recognises a given widget.

I'm replacing that with one interface the child windows implement, `widgets::WindowCommands`. It has `offeredCommands()`, which returns a `WindowCommandSet` of `WindowCommand` flags, plus `runCommand(WindowCommand)` and `bookmarkUrl()`. I declare it to Qt so the frame can `qobject_cast` a subwindow's widget to it. The frame stays free of window classes, and only the makers in `WindowKinds` remain. `ChildWindowKind` and `children` go away, along with the `<vector>` include and the header comment about empty operations.

Clear Log now follows the open windows. It is enabled when some open subwindow's widget offers `ClearLog`, rather than when some kind could. Print follows `activeChildOffers(WindowCommand::Print)`. Because enablement now depends on the active child's offers, the `subWindowActivated` connection goes to a new `followActiveChild` slot instead of straight to `updateMenus`. I'll check what else that slot needs to do.

Once the frame routes commands and keys itself, there is a new edge case. Editing shortcuts such as select-all, copy, cut, paste, undo and redo must still reach a focused text field. That covers line edits, editable combo boxes, plain and rich text edits, spin boxes, and read-only logs where the user selects text. So the frame gets `isTextField` and `isEditingKey` helpers to leave those keys to the field. A widget that doesn't implement the interface simply offers nothing, and the commands stay disabled or do nothing for it.

The window classes have to implement the interface. `TBrowserForm` is one of them and is being tidied along the way: `Button1Click` becomes `goClick`, `FrameBrowser1` becomes `display`, `urlSelectorChange` becomes `urlTextChanged`, and the buttons get descriptive member names. The image viewer and crawl window still need the same work, and `builtInWindowKinds()` has to drop its `children` entries.

For the test, `FakeWindow` now derives from both `QWidget` and `WindowCommands`, with `Q_OBJECT` and `Q_INTERFACES`. That is why the file now ends by including its own `.moc`. Its kind decides what it offers, mirroring the real kinds:
- "website" offers clear URL box, fit, clear log, delete, move and bookmark.
- "browser" offers clear URL box, print and bookmark.
- "viewer" offers fit and delete.

`runCommand` journals the same words the old `noting` lambdas wrote, using a `std::map` from command to name, so the existing journal expectations keep holding. Bookmark writes nothing there; its URL comes from `bookmarkUrl()`. The `fakeKind` helper and the const `fake` overload are no longer needed. The tests should pin down that each command reaches only windows offering it and that menu enablement follows the open and active windows.